The bill-posting helpers still carry a second, text-based form of several operations next to the typed Sql ones: number allocation and lookup, dropping a loaded draft, saving draft lines, staging a purchase line from a list of strings, and copying staged lines. That form was kept only while some callers still built statements as plain strings. Those callers now build typed statements, so the text form is dead weight. It leaves two ways to do the same thing and a way to slip raw string SQL back in. Retire it so posting code accepts only typed statements.

Right now BillPosting has two sets of entry points. The Sql versions, numberTaken, dropLoadedDraft, stageLine(QList<Sql>) and copyStaged(Sql...), build statements by concatenating Sql with Sql::text and Sql::trimmedText. Next to them sit private text versions, numberTakenText, dropLoadedDraftText and copyStagedText, plus a protected stageLine(QStringList). These splice raw QStrings with sqlTextLiteral and trimmedTextLiteral. The header reaches the text versions through templates constrained on PlainSqlText. Its own comment says they exist only "until the program's statements are all Sql". The member import now yields Sql values. KeyedRowsImport builds its select and insert with Sql::name and Sql::join. SavedBills returns Sql from draftBills, draftLines and contractDraftBills. So the transition that comment describes looks done for the callers being converted alongside this.

I want to delete the shim, not keep it deprecated. A PlainSqlText template silently accepts any string-like statement, and that is the door I want closed. Once it is gone, a leftover QString caller fails to compile instead of quietly taking the old path. In the header I drop the five templates, the QStringList overload of stageLine, and the three private *Text declarations. In the source file I drop their four definitions. The Sql paths stay untouched. allocatePostingNumber still goes through allocateUntaken and numberTaken. dropLoadedDraft keeps its empty-after-trim guard.

Before building, I still need to check that no other posting subclass passes a QString or QStringList to these methods. A build of the whole project is the real test here. For behaviour, a test should pin down two things. The generated statements should match what the text path produced for a quoted number. A blank loaded-draft number should still cause no delete.